Menus and tree menus named in a field's input parameter do not load reliably: the name given in the parameter is transformed before the server file is requested, so the fetched file can differ from what the parameter names. Every menu, multi-menu and tree picker should request exactly the named file.

Today the multi-menu loader (`LoadMultiMenu`) takes the name from `ParseMenuParameter` and passes it through `MenuFileName` before calling `GetServerTextFile`. The tree picker, both entry forms' menu pages and one entry form's tree page do the same. The parsed name is probably already a complete file name, so the extra mapping probably alters it, for example by adding an extension twice, and the lookup misses. I will pass `menu.Name` or `tree.Name` straight to `GetServerTextFile` at every call site and drop the now-unused include. The alternative is making `MenuFileName` idempotent, which would keep two places deciding the file name. I still need to check whether parameters written without an extension relied on that mapping.

The subfield and value tool dispatchers have a related problem. They reassign `InputParam` from the raw `request.Parameter` or `entry5`, overwriting the resolved `parameter`/`param` that the picker call was built with. Those reassignments should go, and the resolved value should be used for the start URL and rubricator settings. Tests should pin down three things: a named menu and a named tree load their lines, an empty name still leaves `lines` empty, and modes 8, 10, 11 and 13 receive the resolved parameter.